The app runs single races and keeps their records as files in the data folder. It has no notion of a club meeting, meaning a series of races run together. A club has no way to keep a meeting's races together, pick up a race setup from a meeting, or have results follow the meeting as races finish. Meeting support is wanted, stored alongside the existing record files without the files ever depending on it. Meeting problems must not pop up a message box while a race is running, because a box would take the keys the race needs.

Right now main builds the window, the web server and the live feed. It registers the feed as a race listener through form1.AddRaceListener, and then it reads the track sensor settings. Nothing connects a finished race to a larger meeting. For that I need three things: a persistent store, something that listens to race events, and a window the user can open. The store is an SQLite file in the same data folder, named by platform::kStoreFileName. The record files stay the source of truth and never read from it.

The link that follows race facts has to be registered after the web feed. That way the page gets its update first and a slow database write can't hold it up. Probably the listener order is the dispatch order, and I still need to confirm that in AddRaceListener. The link also takes the lister and the native folder path, which suggests it can reconcile against the files already in that folder. The window takes its dependencies as one bundle: the store, the message boxes, the file dialogs, the link, and two callbacks. One callback reads form1's current PanelSetup and the other pushes a setup back with ShowSetup. Using callbacks keeps the meeting window from knowing the main window's type. form1 needs a SetMeetingWindow so a menu can open it.

Problems that come from the link arrive as a signal. A modal box during a race would steal the race keys, so I show one only when raceRunning() is false. Otherwise the meeting window reports the problem the next time it opens. Tests should check that a Problem raised mid-race produces no box, that one raised after the race does, and that the feed is notified before the link.